The aboutByKeyboard test in TestWindow is flaky. It opens the About dialog by clicking the main window's About button and waits for the dialog to become active. The second time it does this, near the end of the test, it skips the step that first makes the main window active. Whatever widget happens to have focus then receives the Tab key. The test should open the dialog the same reliable way both times and should check focus explicitly before pressing Tab, so that it passes consistently.

Today the test calls show() on the window, clicks aboutButton, and only then waits with qWaitForWindowActive before calling activateWindow on the About dialog. So the click can land before the window is active. Near the end, the test reopens the dialog with the same click-then-activate sequence, but without any window activation at all. It then sends Tab to whatever QApplication::focusWidget() returns and expects the link to end up with focus. If focus is not where the test assumes, that expectation fails for the wrong reason, or passes by accident.

I'll put the sequence in a local lambda, openAbout, and call it in both places. It first activates the main window using the existing TestSupport::activate helper, which I assume shows the window and waits for activation; I should confirm that. It then clicks the button, activates the dialog, and QTRY_COMPAREs the active window. The About pointer can be looked up once up front, because the dialog is a child of the window and seems to persist across opens. On the second open, I'll assert that focus returns to the Close button before sending Tab straight to close. That pins down two things: the dialog reopens with focus reset, and tabbing moves focus to the link.